Searching one catalogue in parallel is slower than it needs to be and uses too much memory. The outline is split into slices, each searched in its own thread, and every slice's search makes its own full copy of the outline's captions and record references. The background search thread makes another copy for each source it searches. A large outline therefore gets duplicated once per worker, even though the copies are only read and the outline outlives every search. The searches should read the captions where they already are. The results must be unchanged.

Today TCatalogueSearch keeps FEntries as a TCaptionList by value and initialises it from treeData.Texts. Every search object therefore deep-copies the outline's captions together with their record references. In SearchCatalogue each slice's lambda builds its own TCatalogueSearch from opened.TreeData, so the copy is repeated per thread. Yet SearchEntry and Count only ever read FEntries: they call Objects(index), take captions by index and ask for Count(). Nothing writes to it.

I will hold the entries as a std::shared_ptr<const TCaptionList>. A new constructor takes that pointer directly. The existing TTreeViewData constructor delegates to it with make_shared of a copy, so any caller I don't touch keeps its old behaviour. A plain reference or raw pointer would also avoid the copy, but a shared_ptr lets one member serve both cases: a caller that owns nothing long-lived can hand over a copy, and a caller whose outline outlives the search can pass a non-owning alias. The alias uses the aliasing constructor with an empty std::shared_ptr<void>, so it owns nothing and the outline is never freed through it. SearchCatalogue builds one such alias before starting the threads, pointing at opened.TreeData.Texts. TSearchThread::SearchSource aliases tree.Texts in the same way, because tree lives for the whole loop in that function.

The contract is that the list must stay unchanged while any search is running. I will state that in a comment on the new constructor, since nothing enforces it. Count now dereferences the pointer, and so do the two places in SearchEntry that read captions. Concurrent const reads of the list from several threads are probably fine, but I still need to check that TCaptionList's indexing and Objects have no hidden mutable state. A test should check that slice searches over a shared outline produce the same hits and hit texts as before, including short records that use FFirstLine, and that Count matches the outline.